A program that polls a device through the shared kernel host sends several buffered control requests on one handle each cycle. Today every request costs its own round trip to the host, so a periodic poll of a board's analog inputs pays one trip per request. I want a way to hand the host a group of buffered requests for one handle in one go. The host should run them in order and return all their outcomes (success, error code, bytes returned and output) at once, so each poll costs one round trip. The in-process path should give the same per-request answers.

The session on the host side dispatches each message by its op. kControl handles a single request: it looks up the remote handle and runs KsDeviceIoControl bound to the client's address space. Then it replies with the status, the information and at most the output buffer's size in bytes. Nothing lets one message carry several requests. I am adding a kBatch case. It uses the header's handle and reads the request count from header.inLength. Its payload is a sequence of BatchEntry records, each followed by that request's input bytes.

In the Batch handler, each entry runs synchronously with a null overlapped record, so a pending request holds back the rest, which is what the header comment promises. I keep one reply per entry even when a request fails. An unknown handle gives ERROR_INVALID_HANDLE. A method other than METHOD_BUFFERED gives ERROR_INVALID_PARAMETER and never reaches the driver. The client side already rejects those, but the host shouldn't trust that. Otherwise I bind pid_ around the call and unbind afterwards, exactly as the single path does. The answer for each entry is the entry itself, carrying succeeded, error and bytes, followed by min(bytes, outLength) bytes of output. That way the client can walk the reply with the same layout it sent.

The bounds checks matter most. Each header and its input must fit inside message.bytes. outLength must not exceed kMaxPayload. The accumulated answers must stay within kMaxPayload, and if they don't, I return false rather than send a truncated reply. The client also refuses batches whose payload or predicted answers exceed the limit. Tests should cover several things: a mixed batch where one request fails but its successors still run; output copied back exactly; a non-buffered code rejected; a zero-length input or output; and, through the new KernelHostCallsSent counter, that one batch increments the host call count by exactly one.